When a web request becomes a quote, the request's quantity simply overwrites the first quantity copied from the template or previous quote. That loses the source's first quantity and leaves its price, cost and weight figures attached to the wrong number. It also lets the same quantity appear twice in the list. The requested quantity should come first. Behind it, the source's other quantities should follow in order, each with its own text and amounts. The website's price should become the lead's target price. Separately, assigning quantities should drop any repeated quantity so each appears only once.

Today assignQuantities walks the five quantity places and keeps them up to the first zero. It clears everything after that, both the quantity and the text, plus TargetPrice, CostTotal, MarkupTotal, SellingPrice, TaxAmount, Commission and Weight. It fills an empty text with the number. It never checks for duplicates, so "2000, 2000, 5000" survives as is. The conversion step copies the request's fields by name over the source quote. It then blanks QuantityText1 if Quantity1 changed. Every other amount in place 1 still belongs to the source's old first quantity.

The real unit here is a slot: a quantity together with its text and its seven amounts. Both problems are list operations on those slots. For the conversion, that means putting one slot at the front and removing its twin further down. For assignQuantities, it means dropping later repeats. Both need the figures to move together, not column by column. So I'll add a small slot abstraction inside the file's anonymous namespace. It is a field-name table, a reader that collects slots up to the first zero quantity (capped at PricingModel::kQuantities), and a writer that lays a list back into places 1..n and clears the rest. Quantity and text are zeroed with setLong/setText, and the amounts get an empty Decimal, which is what the old clearing loop did. Patching columns in place, as the conversion code does now, would need one special case per field and would still miss the reordering.

For the conversion I'll add a static QuoteLibrary::leadWithRequestedQuantity(quote, source). First it reads the request's Quantity1, SellingPrice1 and Weight1 from the quote, which by then has the request's fields. It builds the list from `source`, not from the quote, because the quote's place 1 is already overwritten. If the wanted quantity exists in the source, that slot moves to the front with its own text and amounts. If not, the lead is a slot with no text and no amounts. I get that by reading a blank Record of the same table with only Quantity1 set, which gives the field order for free. Then I remove every slot with that quantity, prepend the lead and trim to kQuantities. The website's price goes into TargetPrice1 only when it is non-zero, and the same rule applies to Weight1. When the request's quantity is zero or missing, the source list is simply written back, so the request doesn't destroy the source's first place.

In assignQuantities I'll keep the first occurrence of each quantity and skip later ones, then write the list back. The text fill then runs over the compacted positions, so n becomes the list size. The QuantityIndex bound stays tied to n. The row syncing and rescaling further on probably already read quantities by position, so they should follow the compacted list. That needs a look, but the header comment describing ASSIGNQUANTITIES must mention the dedupe. QuoteConversion::startQuote should keep a copy of the quote before copyMatching and call the new function in place of the old text-blanking.

There are edge cases. A source with five quantities, none matching the request, loses its fifth to the cap. A duplicate of the requested quantity in the source itself collapses too, because removeIf drops every match. The blank Record's table must be the quote's table, so the columns exist.

Tests should pin down several things. A repeated quantity should keep its first place, and the next slot should move up with its text and SellingPrice. The vacated place should end up empty and zero. QuoteQuantities should end up with exactly as many rows as the list. For the conversion, a test should check that a matching source quantity leads with its own text, that an unknown one leads with no text, and that the target price is set from the request's SellingPrice1.